Placing a picture in a drawing has no file dialog in the Qt shell, so there is no way to pick an image file. The user wants the "画像ファイル指定" dialog to list the usual picture types and fall back to all files. It should open in the folder of the picture placed last, and that folder should be remembered between sessions. A file the user has only just put in place should be judged as it is now, not by an earlier failed attempt to read it, so that a fresh picture is never wrongly refused.

At present QtToolUi offers fonts and various dialogs, but nothing for choosing a picture. The tool layer needs three things from the shell: a way to ask for a file, a way to check whether that file loads the way drawings will draw it, and a way to remember the choice. I add them as overrides of new ToolUi virtuals. The base versions cancel, report failure and do nothing, so other shells keep working. AskImageFile reads the last path from Plenwick.ini in the program folder, using QSettings in ini format. It opens QFileDialog in that file's folder, or in the home folder when nothing is stored, and returns the chosen file's absolute path, or an empty string on cancel. The main frame has to pass the program folder in through SetProgramFolder.

The check is the subtle part. Each QtPainterCanvas currently owns its own ImageLoader, and a loader's cache can keep a stale entry. If I test the file with a separate throwaway loader, the check could pass while the views still draw from an old cached miss or an old image. So the canvases on the main thread should share one loader, obtained from SharedImageLoader, which is null off the main thread or when there is no application. ImageLoads then goes through that shared loader and calls a new Reload, which drops the cached entry for that path before loading again. That way both the check and later drawing see the file as it is now. The path arrives as UTF-8, so it has to be converted with Utf8ToSjis, because the loader takes SJIS keys.

For the canvas, images_ becomes a pointer that is set lazily, pointing to the shared loader or to ownImages_ when there is none. Reload must subtract the removed entry's bytes from cachedBytes_. Tests should check that, with the scripted UI, a cancel places nothing and a chosen path is checked and then remembered. They should also check that Reload picks up a file written after an earlier miss.